The QR code PNGs we generate are larger than they need to be. Deflate currently runs at its fastest level, which assumed the image would compress well anyway, but these images repeat rows heavily and could be roughly half the size. Smaller PNGs are wanted, at only a small extra encoding cost per image. The picture itself must stay the same.

Today the writer sets up a 1-bit grayscale PNG with no interlacing. It turns PNG row filtering off with PNG_FILTER_NONE and calls png_set_compression_level with kCompressionLevel set to 1. The comment there says the image is a few long runs of equal bytes, so the lowest level is enough. That misses the real structure. Each module is kModulePx pixels tall, so nine rows in ten are copies of the row above. With filtering off, a repeated row can be encoded as one back-reference to the previous row. Level 1's greedy, shallow matching does a poor job of finding those references. Level 6 uses lazy matching and finds them, which gives about half the bytes of level 1 for a few tenths of a millisecond more on a typical link. Level 9 saves only another 1 to 4 percent and takes several times as long, so I stop at 6.

I also set the strategy to Z_FILTERED through png_set_compression_strategy, which favours literals over short matches. That needs zlib.h for the constant. I keep the filter setting as it is, because filtering would stop identical rows from being identical byte streams. A test should decode the output and check that its pixels match the QR matrix, and that its size is clearly below what level 1 produces for a typical input.